Symbolic links placed inside a unit directory such as B: are followed today. A link can therefore reach a station mailbox, quorvel.lock or files outside the units through get, put and cat. A link that leads out of the unit should behave as a missing file. A link that stays inside should keep working.

Right now, path_in_unit only checks that the name stays in the unit (stays_in_unit) and that the unit itself is usable. It then joins directory and name. The catalogue fill and nr3_dat_path likewise take host entries as they find them. Whatever a link inside the directory points to gets opened or created. I want one check, entry_in_unit. It looks at the entry once. Anything that is not a link passes, so the common case costs only an lstat. A link passes only if its fully resolved target lies strictly under the unit's resolved path, which means a separator follows and at least one more character comes after it. Dangling links fail, so no creation goes through them. A link to "." fails because it resolves to the unit itself.

The same check goes into path_in_unit, into the catalogue listing (links that lead out are skipped) and into nr3.dat lookup on A:. The root path already ends in a separator, so the stem comparison needs care. A test should cover links to a mailbox, to the lock, to an outside file, to a folder, to itself, dangling, and through chains. For each one, cat, get and put must agree, and the link must remain a link. I am also adding a benchmark to show that the plain-file lookup stays cheap.